The function that lists the named fields of the private devmode spells out the barcode slots and the 2D-code slots in two near-identical blocks. Both slot records begin with the same name, type, flags and rotation fields and differ only in the 16-bit words that follow. Any change to that shared start has to be made twice, and the two copies can drift apart. I want the slots described once. Every field must keep its name, byte offset, size and type letter, and a mismatch between the two record layouts should stop the build.

Today `DevmodeFields` walks `SYMBOL_SLOT_COUNT` indices. For each index it pushes the `barcodeSlots[i].` entries and then the `code2DSlots[i].` entries. Each group is written out by hand: a name field of `sizeof(...::name)` bytes with type 'a', then type, flags and rotation as 2-byte words. Barcode slots then get moduleWidth, height, textPosition and textFont. Code2D slots get paramA through paramE, computed as `offsetof(Code2DSlot, paramA) + 2 * k`. The only real difference between the two blocks is the list of trailing word names and the base offset in `PrivateDevmode`.

I plan to make that difference data. A small local struct holds the array name, its offset in `PrivateDevmode` and a vector of trailing word names. I keep a two-entry table of these and run one loop over the table and the slot index. The shared header fields are pushed once. The trailing words are pushed from the name list, at 2-byte steps starting where the first word after the header begins. A template or a helper taking a slot type would also work, but it would still need the word names passed in separately. The table makes the two kinds read side by side, so the layouts can be compared at a glance.

The loop computes every offset through `BarcodeSlot` and `sizeof(BarcodeSlot)`, even for the 2D-code array. That is correct only while the two records match in size and in their shared header. I add a `static_assert` that rotation sits at the same offset in both records and that the two sizes are equal. That check does not prove that `Code2DSlot::paramA` lines up with `BarcodeSlot::moduleWidth`, or that name, type and flags match field by field. My comment records that the trailing words start at byte 38. I should confirm that against the header. I could also add asserts on `name`, `flags` and `paramA` if the header is likely to change.

One behaviour does change: the order. Before, barcode slot i and code2D slot i were interleaved for each i. Now every barcode slot comes first and then every code2D slot. Names, offsets, sizes and type letters stay the same, but anything that uses this vector by position, or prints it and compares the output, will see a new order. I still need to check the callers. A lookup by name or a dump sorted by offset would not notice. A golden-file comparison or index-based access would.

Edge cases are small. The word vectors have four and five entries, and the slot size is asserted equal. So a record that grew more words would need its table entry extended, and the size assert would fail if the two sizes then differed. Whether those extra words overlap padding depends on the real struct, and a test should catch that. The fields after the slots (`flagsC`, `reserved1644`, `offsetX` and the rest) keep their `ONE(...)` calls and are unaffected.

A test should build the field list and check, for every slot index of both kinds, each expected name with its offset, size and type letter. In particular, it should check that the `paramA` to `paramE` offsets still equal `offsetof(Code2DSlot, paramA) + 2 * k`, as they did before. It should also check that the list has the same number of entries as before and has no duplicate or overlapping offsets within a slot.